Several kernels each carry their own copy of the same switch on base::simd_level() to choose between their Avx512, Avx2 and plain versions. I want that choice written once and shared, so that every kernel picks the widest supported version the same way and any later change to selection happens in one place.

Today pick_log_sum_exp_rows switches on base::simd_level(). It returns log_sum_exp_rows_avx512 or log_sum_exp_rows_avx2 for the matching level, and log_sum_exp_rows_plain otherwise. The fold, transform and dot pickers repeat this switch almost word for word. The block-kernel picker uses a chained ternary that calls simd_level() twice instead. The duplication is the problem: a new level or a fix would have to be repeated in every copy, and the copies could drift apart.

I'll add a small template next to simd_level() in base. It takes the three candidates and returns the one for the current level. It falls through to plain just as the old switch did, so each picker becomes a single call. Here I pass RowsFn explicitly so all three arguments convert to the same function-pointer type. A function-pointer type is fine for T because the value is returned by copy. That rules out binding a const Kernels& through it, so the block-kernel picker should pass addresses instead of references. Tests should check that each forced level still picks its matching version and that Plain gets the plain one.